When a model saves a data change, for example a house's solar destinations, the open evaluations in the program stay as they were and silently show outdated results. The application should hear of every saved data change and outdate all open evaluations, for as long as it runs.

The models currently reach the program through a project-context hook, IProjektKontext, which follows the active document. That hook is being replaced by a program-wide notice of changed data, IDatenAenderung, plus plug-in services. The project itself becomes an argument of the operations that need it. COrbentaApp already derives from IAnwendung and IOptionenUmgebung and already has ResetAlleAuswertungen. So the natural listener is the application: it implements DatenGeaendert by resetting all evaluations, and it installs itself in InitInstance with a CSetzeDatenAenderung held in m_aenderungHook, next to m_anwendungHook. A listener tied to the active document would not cover changes made while no document is active.

In ExitInstance I release m_aenderungHook before m_anwendungHook, in reverse order of installation, so that the installers restore the previous values cleanly. Nothing is announced to the application once m_aenderungHook has been released.

The tests switch from fake contexts to FakeDatenAenderung. They should pin two things. First, storing a level counts exactly one announcement, and a refused level counts none. Second, the warnings are re-armed both with and without a listener installed.